Pressing Esc at a prompt does nothing useful today. When logging a contact, the operator cannot back out of either the callsign or the comment question. A half-entered record still goes to LOG.RTY. Esc at either question should cancel the entry completely: nothing is written, and the log file is not even opened.

Right now LogContact asks for the callsign and then the comment, one after the other. It then opens LOG.RTY on kLogChannel for append and writes a line built by FormatLogRecord. AskField always returns a string, so an abandoned answer cannot be told apart from an empty one. The contact gets logged anyway. Now that ReadLine and AskField return an optional that is empty after Esc, this caller has to decide what Esc means. I don't want it to behave like an empty answer, because an empty answer still produces a record.

I'll hold both answers as optionals. The comment question is only asked when a callsign came back, which spares the operator a second question after cancelling. The open-and-write happens only when both answers are present. I put the check ahead of OpenChannel so the file is not touched at all. The close on kLogChannel that follows stays as it is; I should check that CloseChannel tolerates a channel that was never opened. The clock is still read at write time. A test should press Esc at each question and check two things: LOG.RTY is neither created nor appended, and the second question never appears after Esc at the first. It should also confirm that empty answers still write a record.